A run dies outright when the machine is tight on resources in ways the daily reduction could survive. If scratch memory for one worker thread, or the thread itself, cannot be had, the whole run fails, though fewer threads would do. If a day's run file cannot be opened for want of descriptors or memory, the stop falls on a file that never opened, and the end-of-day report may index past the opened files. The reduction should use as many threads as it can get, and a stop at an unopened file should report cleanly.

Today `DayReduction` is built around a `WorkerPool&` that someone else has already sized. The constructor makes one scratch array per pool thread, and `FloatArray::Create` throws `FatalError` when an allocation is refused. So one refused block of scratch, for a thread the run could do without, ends the run. The thread count is fixed before the reduction knows what memory it can get, and a thread that fails to start is never checked against the scratch.

I want the reduction to own its pool and size it itself. The constructor keeps only what the run cannot lack, the scratch of the walk's own thread, and still throws if that is refused. A new `UseThreads(threads)` then tries to add scratch for each further thread. It catches both `FatalError` and `std::bad_alloc`, since either the wrapper or the vector's own growth can refuse. It calls `pool_.Grow` with the number of scratch arrays it really got, then resizes the scratch down to `pool_.Threads()`, so a thread that did not start leaves no unused scratch. I could try to start the threads first and allocate afterwards, but then a running thread might have no scratch. Allocating first and trimming afterwards keeps `scratch_[thread]` valid for every thread index `Reduce` can see. `reserve` uses `std::max(threads, 1)` so a zero or negative request still leaves the constructor's single array alone. The loop then never runs, and the pool is grown to one.

The gathering side changes with this. The separate `StoppedAt` and `Stop` on `DayFiles` become one optional `Stop` that holds both the position (`At`) and the error. Opening the next run file can now stop at position `{Opened.size(), 0}`, a file that never made it into `Opened`. That breaks two things in `ReportReads`. The close loop takes `Stop->At.File` as the count of files to close, so I clamp it to `Opened.size()` to be safe. Worse, when the earliest failure is that stop, `failedAt_->File` indexes `Opened` one past its end to find `MessagesBefore`. A file that never opened comes after every held-back message, so in that case all of `files.Messages` should be printed. I guard the index and leave `printed` at the full size. I also flush standard output right after writing the messages. That way, probably, they reach the user before the rethrown failure ends the run.

The step files also move into `DayFiles`. Gathering records, per window, the indices of the opened files, and `files.Steps(window)` returns them. So `ComputeSurfaceDaily` and `ComputeLevelDaily` no longer rebuild the step arrays from the per-file `AccumulationStep`/`InstantStep` fields and the counts in `DayState`. They drop the `DayState` parameter and take `DayFiles` as const. `Reduce` reads the stop position from `Stop->At` and still returns early when the day stops, so nothing reaches the sink.

Callers must change. Whoever built a `WorkerPool` and passed it in now constructs the reduction and calls `UseThreads`, and probably reports `Threads()`. The include of the day-state header goes from the reduction's header. The run-files tests now call `UseThreads(2)` and read step paths through `Steps`.

Tests should pin down several things. `Threads()` never exceeds the request and is at least one. A reduction on a single thread gives the same values as on two. A stop at a file index equal to `Opened.size()` makes `ReportReads` print every held-back message, close every opened file, and rethrow the stop's error. A short-record stop still prints only the messages held before the failing file.